Property lists on Linux can only be read as XML, so a binary property list (one starting with "bplist") fails to load through getValueMapFromFile or getValueVectorFromFile. Every failure is also logged as just "malformed", whatever went wrong. Binary lists should load transparently, and a failed read should say what was wrong.

Today readPropertyList runs everything through tinyxml2. It resets *root to NONE, rejects null or empty text, parses, and answers only true or false. A binary list never parses, and FileUtilsLinux logs a hard-coded "malformed" on any failure. I want to keep a single entry point, so callers don't need to know the format. I'll turn the XML reader into a file-local readXmlPropertyList and add a readPropertyList overload that takes a fault string. It checks isBinaryPropertyList first and hands off to readBinaryPropertyList, which fills the fault itself. Otherwise it clears the fault, tries XML, and sets "malformed" on failure. The old three-argument signature forwards to the new one, so existing callers keep working. The file layer then passes &fault and logs it. The binary checks probably mean text could be null or empty, which I still need to confirm.

A binary list can carry a FLOAT that writePropertyList saves as a real and that comes back as a DOUBLE. So the XML fuzzer's round-trip comparison has to accept that. I'm moving sameValue into the fuzz support with a floatsAsReals flag. Tests should pin down that bplist input is routed to the binary reader, that XML errors say "malformed", and that a float-to-double round trip compares equal.